With a screen reader running, the lyric form is close to unusable. Each row's original and new lyric boxes and its two "play from this line" buttons give no clue which line they belong to. The line-count and character-count labels read out as a bare number, with no caption. The accompaniment and original-vocal players have play, stop, seek, volume and mute controls that sound the same, so a listener can't tell which player is which. Every control should announce its row or player and what it does. Those names should stay right after the sheet is reloaded and when a player's state changes.

At the moment Form1 builds each row in createRow: a row label, the original-words box, the new-words box and the accompaniment and recording buttons. None of them gets an accessible name, so a screen reader hears an anonymous edit field or a button caption with no line number. Label3 and Label4 are set straight to QString::number of the count in onLoadingChanged and markCurrentRow. Their captions, Label2 and Label5, are separate widgets, so the number is read out alone. The two MediaPlayer instances are identical inside, so their child controls can't be told apart either.

For the rows I want a nameRow(k) that names Text1, Text2, dcButton2 and dcButton5 with the row number. A long sheet can have on the order of ten thousand rows. That means roughly 40,000 name strings that only a screen reader user needs, so I'll make them only when QAccessible is active. Form1 becomes a QAccessible::ActivationObserver. It reads isActive() in the constructor and removes itself in the destructor. accessibilityActiveChanged names every existing row when activation flips on. createRow names a row only if m_accessible is set. The other order matters too: rows loaded first and the screen reader turned on afterwards. So both paths have to work. Rows that are rebuilt on a second load pass through createRow again and pick up fresh names.

For the counts, I'll route both label updates through one helper. It sets the number and also sets the accessible name to the caption text followed by the number, for example "句数：12". It's called from the constructor with zero as well, so the labels carry a name from the start. The scroll bar gets a fixed name. Naming the ClassicScrollBar wrapper isn't enough, because the screen reader lands on the inner QScrollBar, so I'll name bar() too.

The players need an owner name on MediaControls. Each control's name is the owner, "：", and that control's tooltip, with a fixed "音量" for volume. The volume tooltip carries a changing percentage, and reading it as the name would be noise. The file label uses the file text. The play button's tooltip switches between play and pause. So I'll refresh the names wherever tooltips or text change: updateCommands, updateMuteIcon and updateFileLabel. I'll only call setAccessibleName when the value really differs, to avoid flooding accessibility events. The time label keeps its own text as its name and gets the owner in its description instead.

The test should run both orders, active before load and active after, each after two loads so the rows are rebuilt. It should query the accessible interface for a row-3 original, a row-12 new-words box, the first and last rows' buttons, the scroll bar, both counts and several player controls. Then it puts player 2 in PlayingState and checks that its play button now says "暂停". A scope guard turns accessibility back off so later tests aren't affected.